A sealed archive's stored length currently tracks its exact plaintext length. Anyone who can see the bucket can therefore learn how big each archive really is. Archives should be padded with zeros up to a coarser size class before they are sealed, so the stored size reveals only the class. The sealer's test must reflect the padded stream.

Today the sealer's test expects sealedSize to equal SealedSize(size), and it expects the opened stream to be byte-for-byte the archive. Once the sealer pads, both expectations are wrong. The archive's length is padded up with PaddedArchiveSize, and the sealer keeps it as ArchiveSize next to PlainSize. SealRun reads from the file only up to the archive's end and zero-fills the rest of the chunk buffer, so the padding is sealed like any other chunk. On the reading side, TSealedArchive now needs both the archive size and the stored size, and it checks the stored size against the padded, sealed length. Padding as real sealed chunks, rather than as some unsealed trailer, keeps the stored format uniform and the digests honest over the whole stored file.

In this test I pin several things. The padded size is strictly larger than the test archive, so the padding path actually runs; that holds for this size, though a size already on a class boundary might not pad at all. sealedSize equals SealedSize(padded). The MD5 still matches the stored bytes. The header fields are still sealed with their final bytes. And the opened plaintext is the archive followed by exactly padded minus size zero bytes. The test file needs the SizeClasses header.